Scripts that read a clip's _xmouse or _ymouse always get 0, because the player ignores the pointer. They should get the pointer's last position as the host reported it, in the clip's own coordinates. Scripts need this to follow or react to the mouse. Scripts using Color also need a clip's colour transform to be readable and writable.

Right now TRuntimeClip::GetProperty sends XMouse and YMouse to the default branch, which returns 0. The comment there says the player has no pointer input. The machine now keeps host state, and that state carries MouseX and MouseY in stage space. So I read the state through FScripts.Machine().HostState() and convert the point with the existing GlobalToLocal, the same path localToGlobal and globalToLocal scripts use. That way nested, scaled or rotated clips report the pointer in their own space. I don't convert it separately for each property. I convert the pair once and return x or y. If the inverse transform has a degenerate matrix, GlobalToLocal's existing behaviour decides the result, and I should check that.

While I'm in this class I also put in the colour-transform overrides that Color will call on the script-side base class. Both check FObject. With no display object, the getter returns a default-constructed transform and the setter does nothing. The header declares both as overrides. Tests should pin down _xmouse on the root, then on an offset and scaled child after a host mouse update, and a Color write followed by a read.